The font tests carry their own setup for fencing off the installed fonts. They write a fontconfig file into a temporary folder, point FONTCONFIG_FILE at it, reinitialise fontconfig and undo all of it afterwards. The devices test repeats nearly the same steps to simulate a machine with no fonts. Each test also does its checking by hand. The style-word cases need five separate expectations per row, and the line-break test hand-rolls a pixel bounding-box scan. I want each test to state what it checks in a few lines, with no duplicated environment handling that can drift out of sync.

Today FontsTest overrides SetUp and TearDown. SetUp makes a folder under the temp directory named by the process id and writes a fonts.conf there. That file includes the system's conf.d rules, lists only the DejaVu folder and keeps the cache inside the temp folder. SetUp then saves any previous FONTCONFIG_FILE, points the variable at the new file, asserts that FcInitReinitialize succeeds, and only then calls GfxTest::SetUp. TearDown runs in the reverse order: it tears down the fixture, restores or unsets the variable, reinitialises fontconfig and removes the folder. The devices test for the no-font case builds its own near-copy with an empty font folder and no system rules, and cleans up by hand after a nested scope.

The shared test-files header now gains ScopedEnvironment and ScopedFonts. ScopedFonts takes a font folder and a flag for whether the system rules are included. It writes its config under TestFile("_fonts"), which is named for the process and the running test and removed when the test program ends. It sets FONTCONFIG_FILE through ScopedEnvironment, and on destruction it restores the variable and reinitialises fontconfig. So the fixture can drop SetUp, TearDown and the three bookkeeping members and hold a single ScopedFonts member built with the DejaVu folder and the system rules. The member approach keeps the old order. Members are constructed before SetUp runs and destroyed after TearDown, so fontconfig already sees only DejaVu when GfxTest::SetUp starts the device, and is restored only after the device is gone. One difference: ScopedFonts checks FcInitReinitialize with EXPECT_TRUE rather than ASSERT_TRUE, so a failed reinitialisation no longer stops the test before it runs. The generated config also drops the DOCTYPE line the fixture used to write, which I don't expect fontconfig to need. I could have kept the fixture's own SetUp and called the helper from it, but then the restore would need its own TearDown again, and that defeats the point.

For the style-word table, the loop currently makes five checks per row, each tagged with the row's name. I'd rather compare one tuple of the chosen family, weight, width, slant, and whether any bold or slant was synthesised against the expected tuple. A mismatch then prints the whole chosen face next to the whole expected one in a single failure. The expected family has to be wrapped in std::string so the two tuples hold the same types and print alike. That needs the tuple header.

The line-break test scans the frame pixel by pixel and grows two Rects, splitting at row 30. I want to replace the scan with a fixture helper, Covered, that returns the box of pixels differing from a background colour within a range of rows. The first line's box covers rows 0 to 30, and the second line's box starts at row 30 and runs on down. I still need to confirm the helper in the graphics fixture has that meaning and bound convention. The old loop only looked at x below 400 and y below 100, so a helper that scans the whole frame could pick up more. With black everywhere except the text drawn at (10, 10), it shouldn't.

Nothing else in this file changes. The glyph-cell, measurement and synthesised-style checks that follow keep their expectations.

The tests should still pin the same things. Each named face resolves to the listed family, weight, width and slant with no synthesis. A family lacking the requested style gets it from the renderer. After a break, the second line starts back near the left edge, one cell lower, while the first line spans more than three times the narrow glyph's width. Running the fonts tests next to the devices test in one process is the real check that the scoped config leaves no stale fontconfig state behind.